When a parse fails or answers false, the tool explains it by re-reading the network file from disk. If the file has changed or can no longer be read, the explanation is silently lost. We want the network as first read to stay available, so every explanation comes from the same input that was parsed.

Right now FeedAndParse takes a mutable network and an AfterFeeding flag. With kDrop it clears the network once the parser holds it, to save memory on large networks. ParseCommand passes kDrop, so NetworkCommand has to rebuild the network through NetworkAsRead whenever it needs it again. That happens when ExplainFalse or NamePumpLinkToNoNode runs, and ExplainWithoutLongest calls ReadAnyNetworkFile itself. NetworkAsRead calls ReadAnyNetworkFile again and returns null on InputError, and ExplainWithoutLongest just returns. So each diagnosis depends on a second read that may not match the first one, or may fail.

I'll drop the choice entirely. FeedAndParse takes a const host::Network& and never clears it. The AfterFeeding enum, the after_ member and NetworkAsRead go away, and the NetworkCommand constructor loses its flag. ParseCommand needs updating, and any other NetworkCommand subclass needs a look. A middle path, where only ParseCommand keeps the network, would leave the re-read code in place for nothing. The price is the memory on large networks, and I accept it. ExplainWithoutLongest can then feed network_ to its own RivoNetworkParser. A test should check that a false result or a pump link to no node is still reported after the input file is deleted or changed once it has been read.